When two programs in a trace are given identical shader sources, the ES 2.0 restore breaks. The trace stores a repeated text only once, so shaders with different names share the same recorded source. If an earlier pass made only the first program, restoring a frame that has both stops partway through the shaders. The second program's shaders are never made, and that program cannot link. Each shader name must stay its own host shader, and both programs must be restored without deleting the first program's shaders. Identical GLSL across programs is common, so this needs fixing.

In RestoreEs2Shaders, each snapshot shader looks for its partner among the held shaders. It takes the first held shader whose source equals its own. Shaders without a source are matched by key instead. If that partner's key differs from the entry's key, or the partner is already paired, the function returns. A source identifies a stored text, not the call that supplied it. Because a trace keeps a repeated text only once, shader 8 in the second program finds held shader 1 by source. The keys differ, so the function returns before any of the second program's shaders are made.

Matching by source across names only makes sense if a source belongs to one call, and it does not. I will pair strictly by name. I look up entry.key with held.Find, and I accept the result only if it is in range and its source equals the snapshot's, with both null counting as equal. Anything else is treated as new or re-sourced, which the existing path already handles. A key-based lookup can no longer hand the same held entry to two snapshot entries, so the early-return guard goes away. The header comment that describes pairing by source, or by name when there is none, has to be rewritten to say pairing is by name and source together. I should check that Find returns Count() when the key is missing, since the range check depends on that.

The test has to build its calls the way a loading trace does, inside a call-arena scope that outlives them, so the identical texts become one shared source. It restores program 4 with shaders 1 and 2. It then restores programs 4 and 5, where 5 has shaders 8 and 9 with the same sources, over that first pass. It should check that no playback errors are added, that there are exactly two glCreateShader calls and no glDeleteShader, that all four shaders exist on the host, and that both programs report GL_LINK_STATUS true.